When I press Cancel on the progress sheet during a long tag run (saving edited tags, removing tags, or applying a quick action), the run does not reliably stop where the sheet says it is. Files past the one being counted can still get written, and a later redo can change files the first run never touched. I want Cancel to finish the file in hand and leave every later file as it was. Undo should then restore exactly the files that changed, and redo should change those same files again and no others. Otherwise the undo history does not match what happened on disk.

Today `UndoableCommand::countFile` returns nothing. It waits on the main thread for the sheet's increment only when the position is a multiple of `waitEvery`; otherwise it posts the increment and returns. `RemoveTagsCommand::runJob` checks `progress().isCancelled()` and then calls `countFile()` with no arguments. The action command's counter waits only every 20th file. So the count the user sees lags behind the jobs. A Cancel pressed while the sheet shows the third file can land after the fourth and fifth jobs have already passed their cancel check, and those files get written anyway.

I'll make `countFile` answer whether the run should go on. When it waits, the cancel check and the increment happen together on the main thread, and a cancelled sheet returns false without counting. When it only posts, it still reports `!isCancelled()`. Callers return before touching the file if the answer is false. I could instead add more `isCancelled()` checks inside the jobs, but those would still race with a sheet that has not processed the Cancel yet. Only the counting step knows which file the user saw. The action command's counter has to return that bool too, using a shared wait interval, and its comment should now say the count decides whether Cancel stops the run before the file.

Redo raises a second issue. `RemoveTagsCommand::queueJobs` loops over every meta on each execute run, so a redo would strip tags from files the cancelled first run never reached. On a repeat execute I'll skip any index whose undo state was never recorded, and I'll track whether the command has run before so the first run is not affected. The save and action commands probably need the same look at how their redo chooses files.

The test should cover all three kinds over five files. It hooks the sheet so that Cancel fires when the count reaches 3, then checks that the first three files changed and the last two kept their bytes, and that there is exactly one undo step. Undo must bring back all five files' original bytes and leave nothing more to undo. Redo must reproduce the first run's bytes file for file, with no alert shown. Running the three kinds in one loop makes it obvious if one command type still counts or redoes differently.